Welding an extracted surface mesh costs more than it needs to. Today the welder copies the whole mesh into a new one and hashes every position, even though an extracted mesh has only one vertex per crossed edge and two vertices can coincide only at a sample point. Welding should merge coincident positions in place. Its cost should be linear, and a mesh with no position on a grid point should need only one pass. The output must stay as it is now: vertices in order of first use, triangles keeping their order and winding, degenerate triangles dropped, and no normals.

Right now weldCoincidentPositions takes a const SurfaceMesh and returns a fresh one. Each position is snapped under kWithinRounding, then looked up in a hash map sized to the full position count, and the triangles are copied across with remapped corners. A vertex at a crossing strictly inside a cell edge can never coincide with another vertex, because each crossed edge gives exactly one vertex and two edges share only their endpoint samples. So almost all of that hashing is wasted, and so is the copy.

My plan is to change the signature to take the mesh by reference and work in place. First, one pass snaps each position, under kWithinRounding only, and records which positions have every coordinate whole. Only those go into the map to find the first vertex at the same point. If there are none, I clear the normals and return without touching anything else. Otherwise kept vertices are compacted downward in order, and a merged vertex takes its first's new index. Since that first always lies earlier, the remap resolves in one forward pass. Triangles are compacted the same way, skipping collapsed ones.

Callers need updating. The saveMesh lambda and the frame-sweep test helper weld the mesh they already own, and the existing weld test copies the input before each call so it can still compare against the original positions. The test should keep pinning the exact and rounded triangle lists, the exact position count, and that 1e-7 snaps onto y = 0.